When a statement inside an open transaction times out on a row lock (error 1205) and the server runs with innodb_rollback_on_timeout, the server rolls back the whole transaction. The message still says the statement changed no data and can simply be retried. It does not say that every earlier change in the transaction is gone, and the connection still treats the transaction as open. The operator needs to be told plainly that the transaction was undone and must be redone. The connection's own view of the transaction must match the server's. The message should also state correctly which timeout applies to row locks and which to other locks.

Today `Query::runWith` turns a MySQL failure with native code 1205, or 1317 when the console's watch ended the wait, into `lockWaitEndedError`. That message offers only two endings. One says earlier statements run by a call or compound statement may have taken effect. The other says this statement modified nothing, so retry once the other session is done. Both assume the server undid only the statement. With innodb_rollback_on_timeout on, a 1205 instead rolls back the whole transaction. An operator who had already made several changes in that transaction would read "nothing changed, retry" and repeat only the last statement, losing the rest without knowing. Our connection would also still think a transaction is open. The limit text is also imprecise: it says the wait is the shorter of innodb_lock_wait_timeout and lock_wait_timeout. A row lock waits for innodb_lock_wait_timeout alone, and the watch is being changed to track the two separately (`rowWaitSeconds` beside `lockWaitSeconds`).

I can't know the server's setting ahead of time without another query, and the setting only matters after a 1205. So I ask afterwards. Before sending, I record `serverInTransaction()`; if no transaction was open, there is nothing beyond the statement to lose and no need for an extra round trip. After a 1205 inside a transaction, I need the server's current status. The status flags a failed statement leaves behind are those of the answer before it, so I can't just read `serverInTransaction()` again. A new `Connection::transactionEndedByServer()` sends a harmless "do 0" and then checks the flag. It answers false when it cannot ask, which falls back to the existing, milder message rather than claiming a rollback that may not have happened. I chose this over reading @@innodb_rollback_on_timeout: the status shows what actually happened to this transaction, not what the setting implies.

Only a genuine 1205 counts. A 1317 from the watch killing the query is left on the existing path and never marked as undone. When the server did end the transaction, I call `noteTransactionControl(TransactionControl::Rollback)` so the connection's tracking matches the server's. Otherwise later statements might be judged against a transaction that no longer exists. `lockWaitEndedError` gains a `transactionUndone` parameter. When it is set, that ending takes precedence over the runs-others one: the whole transaction is gone, including anything a call ran, so telling the operator to check what took effect would be wrong.

The surrounding flow stays as it is. The `watched` check for a lock taken since noted still runs after this, and the session-ended error during the statement still comes first. The extra "do 0" happens only on the rare 1205-in-transaction path.

A test should pin down several things. On a server started with innodb_rollback_on_timeout, which probably needs its own instance since the setting can't be changed at runtime, a 1205 after earlier updates in the same transaction must give the undone message and leave those updates rolled back. The connection must then report no open transaction. Without the setting, or outside a transaction, the old messages should still appear. Separately, a row lock should be waited on for innodb_lock_wait_timeout even when lock_wait_timeout is shorter.